When nobody reads the server's log, for example a terminal paused with Ctrl-S or a stuck journal, a session should not wait on it. Once the log is read again, every line that waited should come out. The test harness needs a way to simulate such a reader to prove this.

Today ServerProcess sends the server's log to a file at logPath(), and log() reads that file whole. A file never fills up, so no test can catch the server blocking on a slow log reader. Meanwhile ServerLog's default sink writes each line to stderr with fwrite and fflush, so a held reader could stall whatever is logging. I want the harness to be able to replace the file with a small pipe that is only drained when log() is called. I put a FIFO at logPath() and open the read end non-blocking with O_CLOEXEC, before start(). I shrink it to 4 KiB with F_SETPIPE_SZ. Doing it there means the spawn code probably still redirects to the same path unchanged, though I need to check that the child opens it after my reader exists. Because the pipe drains, log() has to keep everything it has read in a mutable buffer. The destructor then closes the descriptor.

On the server side, serving mode routes lines through a background writer. Admin commands keep the immediate stderr sink, now exposed as ServerLog::toStderr(). SIGPIPE is ignored so a vanished reader is an error, not death. The test should run 150 sessions with log rate limiting off, each adding lines and together far more than 4 KiB. Every hello must still be answered. Finally, after one more sign-in, draining log() must show exactly sessions + 1 "session N started" lines, so nothing was dropped.